This test file is meant to exercise the colour picker under scripted runs, but it also holds a document-opening check through Launch Services. That check no longer belongs here. The file should cover only the colour picker, and its opening description should say so, so that it is clear what this suite covers.

Today the file has a test that writes a small PDF into the temp directory and resolves it with zv::FSRefOfPath. It then expects LSOpenFSRef to return noErr for that file, fnfErr for a missing one and paramErr for a null ref. It also expects Stop() to report non-zero because the scripted log line never ran, and the log to begin with an "open-document" line. That test is the only reason the file pulls in LaunchServices.h and describes itself as covering document opening. I am taking the test out with its include and narrowing the header comment to the colour picker, rather than rewriting the test in place.

Before I do, I need to check a few things. Whether document-opening behaviour is still covered elsewhere needs a look, so that coverage is not silently lost. Any helper in the anonymous namespace used only by this test should go too. The test used std::ofstream even though the file's standard includes are only <cstring> and <filesystem>, so nothing else should depend on an fstream include. The remaining colour picker tests, including the cancel, escape and end-of-script case that leaves newColorChosen false, must still build and pass unchanged.